The request parser lets a chunked body through when the request carries a second Transfer-Encoding header. "Transfer-Encoding: identity" followed by "Transfer-Encoding: chunked" is accepted. The server then reads the body by Content-Length and takes the chunked body for the next request. Any occurrence of a non-identity coding should get the request refused.

Today parseHttpRequest checks Transfer-Encoding only after readHeaders has run, and it reads the value through request.header(ClientHeader::TransferEncoding). readHeaders stores a header value only when found[i] is still false, so that check sees the first occurrence and nothing else. A leading "identity" therefore hides a later "chunked". Rather than change how repeated headers are stored, I move the check into the loop in readHeaders. There every line that matches TransferEncoding is seen, and any value that is not "identity" after trimming blanks sets fault to "Transfer-Encoding is not supported". parseHttpRequest already turns a fault from readHeaders into bad(), so the caller still gets the same message. I should confirm that a fault set mid-loop is still returned at the end and not overwritten.

One edge case changes. The old check let an empty Transfer-Encoding through because of its isEmpty test. The new check compares even an empty value with "identity", so an empty header is now refused too. I accept that as stricter. The tests in RefusesHeadsItCannotReadSafely should gain a case for identity followed by chunked.